When every worker is busy, a full block is compressed on the calling thread straight away. A plain Z_NO_FLUSH call then stalls for a whole block, even though a worker may free up moments later. The caller also ends up working on the newest block while older ones are still in progress. Full blocks should instead wait for the next free worker, checked on every call. The calling thread should compress one itself only where it would otherwise block: at the in-flight limit, on a flush, or at the finish.

Today `Dispatch` calls `Start`, which gives the block to `FreeWorker()` or, failing that (or when it is below `kRunHereBelow`), runs it at once on `workers_[0]` via `RunJobHere`. With all workers busy, the caller therefore compresses the youngest block while older ones are still running. That costs latency on a call that only needed to buffer input. It also does nothing for the block that must be delivered next, and `CollectOldest(true)` then still waits on that block's worker event.

My plan is to split starting from compressing. Small blocks, the tail of a flush, are still compressed here at once. A full block goes into `inFlight_` with no worker. A new `StartWaitingBlocks` walks `inFlight_` in stream order and gives waiting blocks to free workers, so the block delivered next is started first. It runs after each `Dispatch` and each `Poll`. `CollectOldest(true)` compresses the oldest block on this thread with `CompressHere` when it still has no worker, and waits on the event only when a worker owns it. That covers the in-flight limit from `MaxBlocksInFlight`, probably through `CollectOldest`, and also flush and finish. I keep `FreeWorker` unchanged apart from making it const. The file's header comment needs rewording to match.

`RestartWorkersAfterFork` changes too. It clears every block's worker, since done blocks are skipped anyway. After restarting the workers it calls `StartWaitingBlocks` rather than calling `Start` on each block, so blocks no free worker takes simply wait. Tests should pin down four things. A Z_NO_FLUSH call with all workers busy returns without compressing the full block itself. Output stays in order and byte-identical. Flush and finish complete when blocks are still waiting. A forked child still produces the full stream.